The editing-aid settings have options for line numbers and for showing the matching tag. Today, applying the settings to an editor pane only handles live colour, so turning these two options on or off has no effect on the pane. Applying the settings should switch both aids on or off to match what the user chose.

Right now `editingaids::apply` reads the aids settings and starts or stops `LiveColour` for the pane, and nothing else. The `aids` struct carries `lineNumbers` and `showMatchingTag`, but nothing here turns those values into behaviour. `EditorPane` is gaining `setLineNumbers(bool)`, which draws file line numbers in the left margin: a chunked line is numbered once, and the caret's line stands out. For line numbers I pass the flag straight to the pane, because it owns the margin and its width.

For the matching tag I follow the `LiveColour` pattern. When the aid is on, `MatchingTag::of(&pane, settings)` creates or fetches the helper and I call `setOn(true)`. When it is off, I use `existing()`, so I only switch off a helper that is already there and never create one just to disable it. A test should toggle each setting on and off and check the pane's `lineNumbers()` state. It should also confirm that applying with the tag aid off never creates a `MatchingTag`.